Dragging files onto the editor is not reliable about which picture it sets. A picture dropped on the question form should become the question's picture unless it lands on the notes picture's own controls: its field, its browse buttons or its thumbnail. Only then should it become the notes picture. Today the form decides by the area around the notes thumbnail, and that area does not match what the teacher sees. Dropping a folder, or one of its question files, onto the window should also open it. Neither behaviour has a test yet.

Today QuestionForm::dropEvent takes the dropped path and maps the drop point into m_notesThumbnail->parentWidget(). If that widget's rect holds the point, it emits pictureDropped with RecordField::NotesPicture; otherwise it uses RecordField::Picture. Everything depends on what the thumbnail's parent happens to be. Depending on how the form is built, that parent probably covers more or less than the notes row, so a drop over the question text can be taken as a notes drop, or one over the notes buttons can miss. Layout structure is the wrong thing to rely on.

I would rather name the exact widgets that mean "notes picture": Field(RecordField::NotesPicture), m_notesThumbnail, and the two notes-picture buttons, m_pictureButtons[2] and [3]. I still need to check those indices against how the buttons are created. For each widget I map its origin into the form and test whether its rect, at its own size, contains the drop point. Any hit picks NotesPicture; otherwise the default stays Picture. This keeps the form's coordinates in one place. It also avoids adding a wrapper widget just to serve as a hit target. Dropped-file parsing and acceptProposedAction stay as they are.

The edge cases are drops in the gaps between those widgets and over the question field. Both should resolve to the question's picture. A drop on the notes row must not clear or overwrite the question's picture.

The test builds a QMimeData with a local-file URL and sends a QDragEnterEvent followed by a QDropEvent, which needs the QMimeData include. First it drops the stages folder on the window and checks that the document's folder is the absolute path and that stage 1 has 5 records. Next it drops цепь.bmp at the centre of the question field and expects record 0's Picture to be that name. Then it drops конспект_ом.bmp at the centre of the notes thumbnail. It expects NotesPicture to be set, Picture to be unchanged, and the file to be copied beside the questions.